After `list put` writes a new transmitter list, the CLI decides the receiver has it by waiting for the port's output queue to drain, up to a fixed timeout. The receiver never acknowledges anything, so an empty output queue says little about delivery. A receiver unplugged mid-transfer can still be reported as updated. The command should return only once the list could actually have reached the receiver over the line, and it should fail if the receiver disappeared meanwhile.

Right now, once `replaceReceiverList` reports `ListSendResult::Sent`, `replaceAndReport` calls `waitUntilSent`. That function polls `port.outputCount()` every millisecond until it reaches zero or `ComPort::kWriteTotalTimeoutConstantMs` runs out. The output count probably only shows what the driver still holds, and a driver or pseudo-terminal can accept the bytes at once. So the wait can end before the list has crossed the wire. The loop also never asks whether the receiver is still there, so a hang-up during the transfer goes unnoticed and the command reports success.

I want to wait for the list's real time on the wire instead. The line runs at 115200 bit/s 8N1, which is 11520 bytes per second. The payload is a 4-byte header plus `kListRecordSize` for each transmitter. I turn that into milliseconds, add one to round up, and wait that long with `BusyWait` from `device/com_port.h`. This needs the transmitter count passed in, so `count` goes to the function, which is renamed `waitUntilDelivered`. After the wait I call `port.inputCount()` once. The intent is that touching the port surfaces a vanished receiver as an error. That call still sits inside the existing try block, so a resulting `TkError` lands where `done.sent` is already set and is not reported as a failed backup. The `QDeadlineTimer` and `<thread>` includes are no longer needed.

Tests should check two things. A full put must leave the simulator holding the exact bytes before the CLI exits. A simulator that hangs up right after receiving the list must produce a device error instead of success.